The navigation tree's tool tips, such as the data node's tip that shows the project's folder, read text from disk as rich text. A folder name with markup like "<b>Цех</b> &amp; печь" comes out bold and unescaped. Tool tips should show such text exactly as it stands.

Today the TNavigationHintFilter passes its text to QToolTip::showText, anchored to TreeView2's viewport with TFormMain::kHintDisplayTime. Qt guesses the format of tool tip text, so a string that looks like markup is rendered as HTML. Tags vanish, "&amp;" becomes "&", and a project folder or caption from disk is shown wrongly. Escaping the text at every call site would also work, but the same problem probably exists in the grid's cell hints and in TStringGrid's own viewportEvent. So I want one shared helper, ShowPlainToolTip in ui/widgets/PlainToolTip.h, that takes the same arguments as QToolTip::showText and always shows plain text. Each site, including this one, then changes only its call and its include.

Hiding an empty tip still goes through QToolTip::hideText, so the empty case stays as it is. A test should set the project location to a folder that holds markup and check that the tip over the data node reads "Данные /data/<b>Цех</b> &amp; печь" exactly as written.